A node outside the scene (for example, one whose scene was cleared) can still be hooked up as the parent of the scene's root node by connecting at the lower-level internal plug. That bypasses the rules that AddChild and ConnectSrc already enforce. The low-level path should refuse this too, so the root stays parentless and the loose node gains no child.

Right now the scene test shows that a loose node cannot adopt the root node through AddChild or through the object-level ConnectSrc. Both return false, and root->GetParent() stays null. The object count is checked just before those calls, not after them. The same guard probably does not exist one layer down. Calling ConnectSrc on the loose node's internal plug, with the root's internal plug as the source, likely goes straight through the plug connection code and creates a parent link that the higher-level checks would have blocked. I need to move the rule into the plug-level connect, or make it reachable from there, so that every entry point rejects it. Adding another wrapper check would leave the raw path open.

The test should get the KPlug header. It should assert that the plug-level ConnectSrc returns false. It should also check that loose->GetChildCount() is still 0, so no half-made connection is left behind even if the call reports failure. The existing assertion that the root has no parent then covers the other side. After the fix, I should confirm that ordinary plug connections between nodes still succeed.